The test file's list of conversion targets is written out twice, in two separate data functions. Both copies list the same entries: two Bedrock versions, three Java versions, two console title updates and the map renderer. The second copy also has an extra "intermediate" target. When a new game version is added, both copies must be edited, and if they drift apart the two tests quietly cover different targets. There should be one authoritative list of output targets that both tests share. The second test should keep its extra intermediate case, and the generated test rows should not change.

Right now each of the two data functions declares its own local `Output` struct with name, edition and version, plus its own array of outputs. The first one loops over three inputs (legacy, 2844, bedrock) crossed with eight outputs. It adds a "written" row for Bedrock targets. The second one loops over v12/v8 crossed with the same eight outputs plus `{"intermediate", -1, 0}`. The version numbers and names are copied literally: 20080000, 17041001, 1343, 2730, 3837, 11, 12 and 0. That duplication is the whole problem. Nothing ties the two lists together.

I'll move the struct and the eight shared entries to file scope as `kOutputs`, next to the other helpers and just before `outputBlock`. The first data function can iterate `kOutputs` directly. The second needs one more entry. I could declare a second static array that repeats the eight entries, but that keeps the duplication. I could also loop over `kOutputs` and then handle "intermediate" as a special case after the loop. That would duplicate the body of the row-building loop, which formats names with `%1 to %2`. The simplest option is to copy `kOutputs` into a local `QVector<Output>` using `std::begin`/`std::end` and append the intermediate entry. The loop body then stays unchanged. The copy costs almost nothing in a data function.

Edge cases are few. `Output` holds a `const char*` and two ints, so it is an aggregate. Brace-initialising it for `append` works, and the string literals have static storage, so the pointers stay valid. Row names are built from `o.name` exactly as before, so QTest row names, and anything that filters on them, stay the same. The order also stays the same: the eight shared targets come first, then intermediate, just as in the old second array. I should check that nothing else in the file already uses the name `Output` or `kOutputs` at file scope. I should also check that `<iterator>` or a Qt header that provides `std::begin` is already pulled in, probably through the existing includes.

No new test is needed, because this is a pure refactor. The thing to confirm is that both data functions produce the same set of rows as before. That means the same row count and the same names, including the ", written" Bedrock rows and the v12/v8 intermediate rows. It is worth comparing the `-functions` or data-tag listing from before and after to make sure nothing was dropped or reordered.